Several unit-test sources no longer match the project's formatting style. Trailing comments, including the closing `}  // namespace`, use two spaces before `//` instead of one. Long initialisations and expected-value tables are wrapped by hand in a layout the formatter would not produce. The formatting-type tests also have a stray double blank line before a test. Any formatter check or reformat of these files therefore produces noise that hides real edits. The files should match the formatter's output exactly, with no change to what any test builds, checks or expects.

These tests are laid out by hand, or by an older style. In the formatting-type test file there is an extra blank line before `ObjectOfADerivedClassIsShownWholeFromItsStart`. The `Base` class-type initialisation runs past the line limit on one line. The `Rec` record in `ClassChildrenByKindOfField` breaks right after `classType(` and indents the designated initialisers on their own. The `expected` table of `Child` entries is set in three hand-aligned columns. The file closes with two spaces before `// namespace`. The sibling test files show the same pattern: aligned trailing comments with two leading spaces, lambdas inside `EXPECT_EQ` kept on one line, and vectors packed in short rows. The formatter sees all of this as a violation.

I could hand-edit just the spots a checker complains about. I could also relax the style configuration to accept what is there. Neither is good. Hand edits drift again as soon as someone reformats, and changing the configuration would ripple through every other source in the project. So I run the project's formatter over each affected test file and accept its layout. It puts one space before trailing comments. It breaks after `=` and aligns the designated initialisers under the opening brace. It fills the `expected` table and the byte vector across the full width. It breaks lambdas inside `EXPECT_EQ` onto their own lines where they no longer fit.

The main cost is readability in the tables. The refilled `Child` list and the 26-byte vector in the memory-image test lose their visual grouping. I briefly consider fencing those with formatter-off markers. I would rather keep the files fully under the formatter, and the element order, which is what the assertions compare, does not change. I have to check that only whitespace and line breaks move. No token may be added, dropped or reordered inside an initialiser list, and the comment text must stay the same, for example "wraps to address 0" and "0x1019 is not mapped". The other test files in the suite probably need the same treatment, so I should run the formatter on all of them, not only this one.

No new test is needed, because behaviour is unchanged. What matters is that the suite compiles and every existing expectation still holds, including the size check against `expected` and the member and base counts. Running the formatter a second time on the result should produce no further edits, which confirms the files are stable under the style.